Heavy frames render slowly. The software OpenGL driver allocates and frees tens of MiB of scratch memory every frame, and glibc hands that memory back to the kernel each time. The next frame then has to fault thousands of pages in again. Frame time should stay steady, and large allocations such as frame buffers must still be released and must not fragment the heap.

Today ofSetupOpenGL checks that no window is open and then goes straight into the GLUT setup. It never touches the allocator, so glibc runs with its default trim behaviour. When a free leaves more than 128 KiB at the top of the heap, glibc trims it back to the kernel. The driver's per-frame scratch buffers for vertices and binned commands are about 40 MiB, mostly at the heap top. So every heavy frame gives the pages back and then faults them in again at roughly 30 us each. I want to call mallopt(M_TRIM_THRESHOLD, -1) once, before the window is created, so the heap stays at its high-water mark.

Setting M_MMAP_THRESHOLD or tuning both thresholds is not needed. Setting the trim threshold explicitly also freezes glibc's dynamic mmap threshold at its start value, or at the value set through GLIBC_TUNABLES. Big blocks such as the frame buffers therefore keep being mmapped and unmapped as they come and go, and they do not fragment the heap. I guard the call with #ifdef M_TRIM_THRESHOLD so that non-glibc builds still compile. Under AddressSanitizer the call does nothing, since ASan brings its own allocator. The call has to come after the already-open check so it runs only once. It needs malloc.h. A test should pin down that repeated heavy frames keep minor page faults per frame low and steady.